The image window always draws black ink on white paper and ignores the session's colours. It should use the session's image foreground and background colours. When those colours change, through a colour file or a single colour setting, the shown image should follow at once. Users with dark or custom schemes would then see matching images.

Today SessionImages::showWindow hands the window BlackPixelOfScreen and WhitePixelOfScreen, with only the inverse flag from the object state applied. Colour indices 16 and 17 are the image background and foreground. I read them from xstuff.colorPixel in a helper that both showWindow and a public hook reuse. If the two pixels come back equal, I take that to mean no colours were loaded, and I fall back to black on white from the text widget's screen. If there is no widget at that point, I skip the update. The helper also does nothing when there is no window, object or session, so nothing has to be drawn early.

In XStuff, the notification has two callers. setColor calls it only when index is 16 or 17, inside the branch that already regenerates GCs and flushes. setColorResources calls it after refreshDialogColors, because a whole file can change both colours. ImagesOfSession may return null, so each call is guarded. A test should check that loading a colour file, or setting index 16 or 17, recolours an open image. It should also check that setting other indices leaves the image alone, and that inverse still swaps ink and paper.